The privacy key dialog only says "Please Enter Your Privacy Key", so the user cannot tell which file is being locked or opened, which format it will be locked in, or why they are being asked again, for example after a wrong key or when a session key has been filled in. The dialog should be able to show a short line about what is being locked and a notice, above the key boxes. Long lines must wrap and nothing may overlap or be cut off. A custom prompt installed in place of the dialog must receive the same information.

Today the test harness drives the dialog with a scripted `KeyDialogUser`. It can type, tab, press Enter or Escape, close the window, click buttons, report focus and read the two key boxes. None of these steps can say where the widgets sit, so there is no way to check that new text above the boxes leaves the designed controls readable. The prompt hook `setKeyPrompt` also passes only a `bool doubleEntry`. That gives a prompt nothing about the file or the reason for asking.

I am giving the dialog two word-wrapped plain-text labels, `lblSubject` and `lblNotice`. Each is hidden until it has text. `placeInfoLines` stacks them from the designed labels' left edge and top. It moves `Label1`, `txtKey`, `Label2`, `txtKey2`, `cmdOK` and `cmdCancel` down by the space the lines take, and grows the fixed height by the same amount. A layout manager would be the obvious alternative, but the dialog is placed in twips with fixed geometry, and the existing `layout()` test pins that designed geometry. Moving everything by one uniform shift keeps the designed arrangement intact, and with no text the shift is zero. The hook's callback now takes a request object carrying `doubleEntry` plus the subject and the notice. The lambda in `promptGoesThroughInstalledPromptOrDialog` has to read `request.doubleEntry` instead.

For the tests I am adding a "layout" step to `KeyDialogUser`. It stores the dialog's size in `windowSize` and fills a `QHash` (hence the include) with the geometry of every visible direct child, keyed by object name. Recording only visible children matters in two ways. A line with no text must not show up at all. The hidden second box in single entry must also be left out, so the baseline and the described dialog compare like for like.

`infoLinesAboveTheBoxes` builds a plain dialog as the designed baseline and a second one with subject and notice set. It checks that `Subject()` and `Notice()` round-trip, and dismisses both dialogs with Escape, expecting 2 and an empty log from the second. For each line it checks four things. The line is present exactly when its text is non-empty. The label holds the text whole. The label's height is at least `heightForWidth` of its width, so wrapped text is not clipped. Its top lies strictly below the previous line's bottom. Then it takes the shift from `Label1`, requires it to be positive and `Label1` to start below the last line, and requires the window to be the baseline size plus that shift in height. Every designed control must be exactly its baseline rectangle translated by the shift and must fit inside the window.

The data rows cover a notice alone in single entry, and a subject alone in double entry. They also cover both lines in double entry, and a subject long enough to wrap over several lines, which is the case most likely to cut text off. The last row has both lines in single entry, where the window starts shorter. The shorter start matters because centring happens after layout, so `placeInfoLines` has to run before `CentreOnScreen`.

`promptGoesThroughInstalledPromptOrDialog` gains a case with no prompt installed. It calls `PromptForKey` with a described request and confirms that both lines and the second box appear, that the typed key comes back and that the call returns 0. The main-window status bar tests are moving to name the format too. Where else the request's subject and notice get filled in still needs a look.